The window logic still reaches the real disk whenever it reads or writes Tarvel.ini and other data files, bypassing the platform services it is given. Make all file access go through the injected platform, so tests can substitute it and behaviour stays consistent across windows.

Right now DomLenWindow hands LoadWindowGeometry only the screen (`*platform_.screen`) and StoreWindowGeometry only the message sink (`*platform_.messages`). The file work underneath therefore goes straight to the filesystem instead of through the platform. Other windows show the same pattern: CableWindow, BlockWindow, the ChangeCbl/ChangeBlk logic and MainState. MainState and the ChangeBlk logic also call std::filesystem or free helpers directly.

I'll make both geometry helpers take the whole Platform. Each helper can then pick out the screen, messages and files it needs. The other route would be a fifth argument for `*platform_.files`, but that means every caller would have to keep wiring up several services. For DomLenWindow the call sites just pass `platform_`.

Every other caller has to be updated to match. The lower-level helpers (ProfileFile, ReadTextLines/WriteTextLines, LoadCables/SaveCables, FileExists, OpenSettingsFile) need the files service threaded through as well.

The tests should pass `fake.platform()` and pin two things down. First, geometry still round-trips in Top/Left/Height/Width order. Second, a failed write still returns false and shows exactly one "Unable to write to …" message.